The header that documents the host's callback tables is missing contracts in two places. In the handle suite, `host_get_handle_size` and `host_resize_handle` have no comment at all. Nothing says what they return for a handle that is not live, what a failed resize leaves behind, or whether a resize keeps the handle and its locked address. In the "PF ANSI Suite", the `[any command]` tag sits once on the struct rather than on each function, unlike every other entry. Every callable entry should state its contract and carry its own command tag, so plug-in authors and the test host work from the same rules.

In the handle suite, the lock, unlock and dispose entries each have a comment starting with a command tag and saying who owns what. The two entries after them, `host_get_handle_size` and `host_resize_handle`, have none. A reader cannot tell what a call on a disposed handle yields, or what state a failed resize leaves. The ANSI suite has one comment above the struct that says `[any command]` for all nineteen functions together, so none of its members carries its own tag.

Elsewhere in the header, each callable member is preceded by, or ends with, its own tag. I think the conventions, and probably whatever reads them, expect the tag per member rather than inherited from a struct comment. Those two gaps are the only places in this part of the file that break the pattern.

For the ANSI table, writing a comment line above each function would repeat the same sentence nineteen times and bury the signatures. A trailing `// [any command]` on each line keeps the table readable and still tags every member. The struct comment stays to explain what the functions are and to point to the "Compatibility decisions" note on fabs. I reword it to say the tags sit at the end of each line. The sister `PF_ANSICallbacks` table in the utility callbacks header should get the same form, so the two tables stay alike. Its comment about sprintf's buffer fitting in `return_msg` stays as it is.

For the handle entries I need to pin down the edges. `host_get_handle_size` on a handle that is not live returns 0, marked as its null/error result. `host_resize_handle` gives the live handle a block of `new_sizeL` bytes and keeps the bytes that both the old and new sizes hold. The handle value itself stays the same, but an address a lock gave out does not, so a plug-in must lock again after resizing. On error nothing changes, whether the cause is out of memory or a handle that is not live. That matters to plug-ins that keep going after a refusal: their old block and old size are still valid.

All of this is comments only. The `ZELFIN_HOST_RECORD(PF_HandleSuite1, 48, 8)` check and the member order stay as they are, so the layout is untouched. The test host's handle functions still need a look to confirm they behave as written. The open points are returning 0 for a dead handle and leaving everything intact on refusal. The refusal above `kMaxHandleSize`, described as acting like an out-of-memory host, should map to the out-of-memory case. The interact callbacks in the other header (`checkout_param`, `checkin_param`, `abort`, `progress`) get contracts in the same pass, in keeping with the same rule.

A test should check four things. A resize refused for size leaves the handle's size and contents as they were. A successful grow keeps the old bytes at the start of the block. A shrink keeps the leading bytes. Asking the size of a disposed handle gives 0. If the project has a check that every table member carries a tag, it should now pass for both handle entries and every ANSI function.